The pointer-move test in the Wine test suite is flaky when a window manager is running. The viewer warps the pointer back to the centre after each move, but that warp can land after the next move has already begun. Each move then starts from the wrong spot, and the expected view no longer matches. The test should give the same result with or without a window manager.

Right now PointerMovesTurnAndTiltTheView relies on the viewer warping the pointer back to the centre after each move. Each case calls x_->movePointerBy(dx, dy) and checks that the view equals the running sum_x/sum_y. Under a window manager, the viewer's warp can reach the X server after the next relative move has already started from somewhere else. That move's offset is then off, and the sum no longer matches. The test depends on event ordering it doesn't control.

My fix is for the test to place the pointer itself with x_->placePointer(kCentreX, kCentreY) before every case. Then it waits with ASSERT_TRUE on waitForFrames(kFramesToSettle, kFrameTimeout), so any warp in flight and the frames it triggers are done before moving. At the centre the viewer should see no offset, so the placement shouldn't add to the view. The expected sums stay the same. I'll update the comment to explain why the test recentres the pointer instead of trusting the viewer's warp. I still need to check that placePointer and those constants exist in the fixture.